MakeModel only recognises a molecule's point group when the input geometry is symmetric to within the analyzer's very tight tolerance. A water molecule with one hydrogen off by a few hundredths of an ångström comes out as Cs, and the geometry is left distorted. Users cannot loosen or tighten that tolerance, cannot name the group they expect, and cannot give coordinates in bohr. Bohr input currently produces a broken model with no warning. The tool should accept `--tolerance`, `--units` and `--group`, symmetrize geometries exactly within the chosen tolerance, and report clearly when the coordinates look like bohr.

Today this file carries two geometry helpers besides `findSymmetry` and `atomClasses`. `symmetrize` takes a determined `Symmetry` and replaces each atom with the average of its images over the group's operations. Each image is brought back with the transpose of the operation's rotation, about `symmetry.centre`. It reports the largest raw distance any atom moved as `maxDisplacement`. `equalMomentVariants` diagonalises the mass-weighted second moments with `Eig` and handles the case where two or all three principal moments differ by less than 0.005 of the trace. In that case it builds stretched copies of the molecule, scaled along the principal axes about the centre of mass, that make those moments exactly equal. These exist so that the analyzer, with its small allowance, would still see a degenerate top.

Both helpers are built around a determination that forgives only optimiser noise of about 1e-4 Å. That limit is exactly what users run into. A 0.03 Å shift of one water hydrogen is not forgiven, and the model falls to Cs. The stretched-variant trick is a workaround for that narrow window rather than a way to symmetrize to a user-chosen tolerance. It also offers no way to state the expected group.

I am moving symmetrization into the model-building path, where the new tolerance, units and group options live. There it can be driven by a tolerance the user sets. The displacement it reports will be measured after the best rigid alignment of the result onto the input, so a mere turn or shift of the molecule does not count as distortion. Once that is in place, `symmetrize` and `equalMomentVariants` have no reason to stay here. I would rather delete them than leave two competing ways of producing a symmetric geometry that can drift apart. That also drops the only use of the eigen-solver in this file, so the `numeric/eig.h` include goes. The matching `Symmetrized` struct and both declarations come out of the header. Before deleting anything I need to search the project for remaining callers of either function or of `Symmetrized`. Any that remain must be switched to the new path in the same change.

Because displacement will now be measured after alignment, the noisy-water test can no longer expect more than 4e-5. The 1e-4 Å noise, less its rigid turn and shift, leaves less than that, so the lower bound becomes 1e-6 and the upper bound of 1e-4 stays. The distortion test should pin down the tolerance boundary from both sides. At the default tolerance, 0.03 and 0.09 Å shifts should give C2v with equal O–H distances to 1e-5. The same 0.03 Å shift at a tolerance of 0.01 should stay Cs, as should a 0.6 Å shift at the default. The Cs cases must keep the input coordinates with negligible displacement.

On the command-line side, tests should check three things. Help must list the new options. Missing option values, `--units parsec` and `--tolerance 0` must exit with status 2 and write nothing. Water given in bohr must be rejected with a message saying the coordinates look like bohr, and the same input must give the same C2v model with two bonds when `--units bohr` is passed.